The jet4 writer code names things in its own style: constants carry a `k` prefix and members a trailing underscore. The rest of the project uses bare PascalCase constants and `m_`-prefixed members. The library should follow the project's convention so the two read alike and mixed styles stop spreading.

This header declares `kMaxTextLength`, the `line_` member of `InputError`, and `in_` and `lineNumber_` in the TSV reader. Its source file has file-local constants in the same style: `kHeader`, `kUtf8Bom`, `kEmptyTextField` and `kFieldCount`. The page-building code follows the same pattern with names like `kDataPageType`, `kMaskedLength`, `page_` and `rowCount_`. The code that uses the library writes `ItemTable` and presumably `m_` members, so I'm renaming to that scheme. `kMaxTextLength` becomes `MaxTextLength`, and the members become `m_line`, `m_in` and `m_lineNumber`. The rename is purely mechanical. Public accessors such as `line()` and `lineNumber()` keep their names, so callers of those don't need to change.

`MaxTextLength` is public, so every use of it has to be updated in the same pass. That includes the `parseText` check and its error message. I still need to look at other users, probably tests, and at sibling uses of the page constants such as `kPageSize`, since those now appear as `PageSize`. No behaviour changes. A clean build with the existing tests passing is the check, and the header and field parsing should produce the same errors as before.